The name-generator lambda in the typed image round-trip test instantiation calls its parameter `info`. Rename it to something clearer, likely for consistency with other name generators or to avoid confusion with other `info` identifiers. Generated test names must not change.

The `INSTANTIATE_TEST_SUITE_P` for `TypedImageRoundTrip` uses a lambda with the generic parameter `info`. It builds each test name from `std::get<0>(info.param).name`, then appends a firmware suffix: "NoVersion" when the firmware string is empty, "V100" for "1.00", and "V501" otherwise. I want the parameter called `test` instead. The most likely reasons are to match naming used elsewhere or to keep clear of some other `info` in the surrounding test code. That other use still needs a look before I rely on it.

This is a pure rename inside the lambda body. I only change the two `.param` accesses and the lambda signature. The suffix logic and the type deduction through `const auto&` stay exactly as they are, so the generated names are identical. No new test is needed. The existing parameterized suite compiling and producing the same names is the check.